When the embedded engine cannot tell the type of an expression, for example a column of a table in another database, it quietly gives SQLite's answer. That answer can differ from what the server would give. Integer division and remainder of two whole numbers may come back as an integer or a decimal depending on the real types. Values written into INT, DECIMAL or MONEY columns may be rounded or cut differently. These cases should be refused with error 40517 rather than give a wrong result. Cases whose result does not depend on the type should keep working.

Today, when the translator meets A / 2 or A % -3 with operands of unknown type, it leaves the operator as SQLite's. For a non-literal divisor it wraps the divisor in TSQL_DIVISOR. If both values are whole numbers at run time, SQLite returns an integer quotient. The server would give an integer quotient for INT and a decimal one for DECIMAL or FLOAT. Only the real types decide which is right, so whatever SQLite answers is a guess. Writes have the same problem. When NecesitaConversion is false because the value's type is unknown, the value goes into an integer, DECIMAL or MONEY column untouched. The server would have rounded, truncated or refused it according to its type.

I can't learn the type at translation time, so I decide at run time on the value itself. Division of unknown operands becomes a call to TSQL_DIVISION_INCIERTA. If either side is NULL it returns NULL. If both numeric types are integers it fails with 40517. Otherwise it divides as doubles, and a zero divisor raises the usual division-by-zero condition (8134). The remainder on floats follows SQLite's rule, the integer parts, and checks for zero again after truncating. For writes, EscribirIncierto wraps the value in TSQL_ESCRITO_INCIERTO, passing the column's scale (0 for integers) and the type name. It applies only when the value's type is unknown and the column is integer (not BIT), DECIMAL, MONEY or SMALLMONEY. It skips a lone DEFAULT or NULL. At run time NULL and integers pass through. A float passes only if it has no more decimal places than the column's scale, within a small tolerance and below 1e15 after scaling. Anything else, text included, is refused. I could have refused every unknown write outright, but that would break ordinary copies like a, q, r into n, imp, m, which land identically whatever the source type.

I call EscribirIncierto from all three places that currently only do Escribir: ConvertirSeleccion, the VALUES rows in ConvertirEscrituras, and the SET assignments. TipoDeFuncion also needs to read the integer type named last in TSQL_ARITMETICA, TSQL_RANGO and TSQL_ENTERO. Otherwise typed integer expressions would look unknown and get wrapped needlessly. The expected translations in the text cases change to TSQL_DIVISION_INCIERTA.

The test uses a table in a second database so that its types stay unknown. It should show that INT / 2, % 2 and / 0 are refused with 40517, while FLOAT / 2, / 2.0, / 0.5 and * 2 keep SQLite's answer. A NULL operand gives NULL, and FLOAT / 0 gives 8134. For writes, a float into INT is refused and 7.5/7 into DECIMAL(5,2) is refused. Straight copies succeed, and 7.5/3 = 2.5 into MONEY is written.